Today the settings file is always treated as Windows-1252. A UTF-8 file saved by a text editor reads back garbled, and a value that Windows-1252 cannot hold, such as a Cyrillic or CJK database path, is lost. A name or value that holds a line break is written as raw lines, so it can add keys or sections of its own. And a file that cannot be written throws in the middle of ordinary settings changes. Settings should survive all of these cases, and an unwritable file should give the operator a single warning and then keep working for the rest of the run.

Right now `load` decodes every byte with `cp1252::toUnicode` and `save` encodes with `cp1252::fromUnicode`. So a UTF-8 file decodes as mojibake, and text outside the code page cannot survive a save. `save` also throws `EIniFileException` whenever `QSaveFile` fails, and callers that just store a setting have no reasonable way to recover. Nothing checks what goes into a line. A value with `\n` or `\r` ends up as extra lines, and a key containing "=" or starting with "[" changes how the file parses, as does a section name containing "]".

For the encoding, I want the file to keep the form it already has. A leading BOM means UTF-8 with the mark. Bytes that are not pure ASCII and decode as UTF-8 without error mean UTF-8 without the mark. Anything else stays Windows-1252, so existing files are unchanged. Only a text that does not fit Windows-1252 switches the file to UTF-8 with the mark, and the whole file is re-encoded so an existing "Café" stays readable. One edge case: a Windows-1252 file whose bytes also happen to be valid UTF-8 will now be read as UTF-8, which I accept as unlikely.

For write failures, I drop the exception. I keep the file's lines and line-end style in memory, keyed by absolute path, so reads see what was written and later writes try the disk again. Each file is reported only once, through a replaceable callback whose default is a warning box, so tests can silence it, and a reset call clears the memory. The bad-structure checks still throw, and they run before the file is touched. The scrambled values stored elsewhere go through cp1252 too, so that encoding needs to carry UTF-8 as well. Tests should check that refused inputs leave the file's bytes identical, that the encoding conversion and preservation hold byte for byte, and that the single report and in-memory reads work.